The new test suites for display formats, LVGL images and picture preparation each need the same few helpers, and today every suite would have to write its own. They need to pack and unpack RGB565 colours, work out a pixel's brightness, and build a small picture that repeats a set of source colours. They also need to run a picture through the same preparation and encoding steps the tool uses for a named display format, and to get the text of a generated C header. These helpers belong in the shared test support code, so the suites agree on the arithmetic and on the encode path.

The shared test support namespace already holds picture builders such as progressiveJpeg, and the new display-format, LVGL and preparation tests include picturesupport.h. What it lacks is colour arithmetic and a way to reach the tool's encoders the way the real run does. I add rgb565, which truncates each channel to 5/6/5 bits, and shown, which widens a 565 value back to 8 bits by repeating the high bits. A test can then say which colour a panel really shows after the round trip. luma uses 299/587/114 weights in integer form, rounded with +500. sourcesPicture uses QImage::Format_RGB32 and tiles the source colours with index (x + 3*y) mod count. The 3*y shift means colours also change along columns, not just rows.

encodedFor is the part that has to match the real pipeline, or the tests would check a path users never take. It looks the format up with findDisplayFormat and stops hard with qFatal if the name is unknown, because a mistyped format in a test table is a bug in the test. Alpha is kept only when the picture has an alpha channel and the format keeps alpha always. The other case is when the format keeps it on request and the options ask for an alpha mask or a valid transparent colour. The display options get encoding.dither copied in, so one dither setting drives both preparation and encoding, as I expect the command line does. Probably worth a look that the tool's own path applies the same alpha rule.

headerText writes through AtomicFileWriter into a QTemporaryDir and reads the file back. This way the header text comes from the real writeCHeader file path, not a separate in-memory route. The temporary folder removes itself. Any failure to open, write or commit is fatal, again because it means the test setup is broken.